Several sources, including the MIDI test-support helpers, no longer match the project's formatter. Some lines run past the column limit. Others break arguments where the formatter would not, or lay out ternaries and string concatenations in hand-picked shapes. Running the formatter over the tree therefore produces churn, and any check that the code is already formatted would fail. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour. Later edits should then show only real differences.

In the MIDI test helper, the `MidiTrack` builders `Tempo`, `Program` and `NoteOff` wrap their `Raw(delta, ...)` arguments by hand. Continuation lines are aligned under the first element of the `Bytes({...})` initializer. The `MidiFile` declaration, with its `division = 96` and `format = -1` defaults, runs past the column limit on a single line. The formatter does not reach either layout. It would put the `Raw` call's arguments on their own lines and wrap the `MidiFile` parameter list after `division`.

I plan to leave the layout decisions to the formatter instead of hand-adjusting each line. That way the output is stable under re-runs. The same pass covers the other touched sources: the sound-record fill code, the media player's resampler calls, the MIDI file tests and the info struct. It also covers any other files that drift, which probably still need a pass I haven't looked at. A few results look less natural than before but are still what the formatter produces. The split string literals in the damaged-file cases are one example. The one-per-line signature cases and the columnized nested ternary in `Seek` are others. I accept those rather than add formatter-off markers.

The main thing to get right is that nothing changes semantically. Adjacent string literals such as the meta-length case still concatenate to the same bytes. The `Bytes` initializer lists keep their order and the literal `64` velocity. Default arguments stay put. The existing MIDI, media player and signature tests, unchanged, should pass. A format-check run over the tree should report no diffs. No new test is needed.